The modem model records every message it accepts over +CMGS as a separate entry, so when a long message is sent as several concatenated PDU-mode parts, a test sees only scattered fragments. It has to reassemble them itself and cannot simply check the text the recipient would read. I want the model to report a concatenated message once, and only after all its parts have arrived, with the body joined and decoded as a whole. Tests should still be able to see each part as it came, including a part that was sent twice.

Today Submit decodes a PDU-mode body, fills a SentMessage with the number, coding, decoded text and upper-cased hex, takes the next <mr>, and pushes it straight onto sent_. A part carrying a concatenation header therefore shows up as its own message, its text only a fragment. The PDU's user data header is decoded and then thrown away, so nothing records which parts belong together.

I will keep the decoded Pdu that Submit already produces and pass it to a new RecordSent. If the header has a valid concatenation element with a total of at least 2, the part goes into a new sent_parts_ vector, tagged with parts, concat_reference and sequence. It also goes into a pending map keyed by number, reference and total, and inside that key by sequence. A repeated sequence replaces the earlier copy, while sent_parts_ still keeps both copies. Once the map holds as many sequences as the total, I build one whole message. Its pdu field is the parts' hex joined by commas, its at_ms and reference come from the latest part, and its coding comes from the first part. I join the septets or body octets before decoding rather than concatenating each part's decoded text. That way an escape pair or surrogate pair split across parts still reads correctly. Text-mode sends and single messages keep going straight to sent_. SentMessage gains parts defaulting to 1 and concat_reference defaulting to -1, so existing readers keep working.

The key includes the total as well as the reference, because reference alone could clash across messages to the same number. A void element, with sequence 0 or a sequence past the total, is not treated as concatenation, which is what FindConcatenation promises. One knock-on effect is in EndInput. The hang-up-after-submit fault checks whether sent_ grew, and a lone part no longer grows it. That check must count sent_parts_ too, or the fault would never fire on a part.

Tests should cover these cases. Parts sent out of order produce one Sent() entry only after the last arrives, with the text in sequence order. A duplicated part gives one whole message but two entries in SentParts(). A GSM 7-bit escape split across parts decodes correctly. Reference and at_ms reflect the last part to arrive. Two messages sharing a reference but differing in total stay apart. A hang-up fault triggers after a single part.